The generated zoom button pictures ("ZOOM +" and "ZOOM −") sit just below the page title, and the title runs into the top of the buttons. The two pictures need blank space above the drawn button so the title clears them, while the pictures keep their current overall size and file names. The drawn button's proportions and label should still look right in the smaller area. Other buttons must come out exactly as they do now. Without this, the screen with the photo zoom controls looks cramped and the title text overlaps the buttons.

Today every entry in the Buttons table carries only a file name, label, colour and size. DrawButton fills the whole picture: the body rectangle comes from ButtonBody(button.size) and the corner radius from ButtonRadius(button.size). Generate picks the label size from ButtonTextSize(button.size). The zoom pictures use ZoomButtonSize, so their button reaches the top edge of the image. Because the image stands right under the page title, the title collides with the button. Shrinking ZoomButtonSize would change the picture's footprint and how it is placed, which I'd rather not touch. So I want to keep the canvas and just leave the top part empty.

I'll add a field to ButtonPicture, clearTop, that holds the share of the picture height kept blank above the button. It defaults to 0, so every existing aggregate initialiser keeps its meaning and the other buttons render exactly as before. The zoom entries get 0.35. In DrawButton I push the body's top edge down by size.height() * clearTop and scale the radius by (1 - clearTop). The gradient is built from body.topLeft() to body.bottomLeft(), so it follows the shorter body on its own. The cleared band should still be painted in the surround colour the function already receives, so it blends with the background. That is worth checking in the code that fills the image before drawing. In Generate I scale the text size by the same factor so the label fits the shorter body. Leaving it at full size would likely overflow a body that is 35% shorter.

For a test, buttons with a clearTop of 0 should produce pixel-identical images. In the zoom images, the top 35% should show only the surround colour, the button should sit in the lower part, and the image dimensions should be unchanged.